When the browser can't be opened, the warning still says "mnuProdAUpd_Click: ShellExecute ERROR.", which is a leftover internal label that means nothing to users. The message should read cleanly, show the address to visit, and use the same wording as the project's other system texts.

Today openWebPage tries openWithDesktop on the URL. If that fails, it builds the warning inline: a literal that starts with a handler name and "ShellExecute ERROR.", then "Couldn't open browser. Please manually goto the address:", then the URL. That label is noise for users. The wording also lives only here, so the MainWindow test can only search for a substring. I want the text to come from one function in platform/SystemTexts, browserFailedText, which takes the URL as a std::string. Then the dialog and the test share a single source.

In this file I only need to include platform/SystemTexts.h and pass the converted result to showMessageBox, still with a Warning icon and still returning false. The URL goes through toStdString and back through fromStdString, so any non-ASCII characters should survive the UTF-8 round trip. The test should assert that the whole message text equals browserFailedText for the URL that was attempted, not just a fragment of it.